When Velmora crashes and the dump reporter opens, the user who has finished sending the report or pressed Exit has to find and start Velmora again by hand. The reporter should optionally offer to bring Velmora back when its window ends. The caller supplies the command line for that, and passing none keeps today's behaviour.

Today main builds the command line with version, company and soft, all required. It either sends the pending reports, or waits for the font warm-up and shows KDumpReporterDlg for the dump. Nothing tells the reporter how Velmora was started, so it cannot start it again. I'll add an optional "restart" string option with short form 'r'. When the value is valid, main passes it to the dialog's new setRestartCommand before show(). The dialog owns the check box and the splitting of the command, because only it knows when the window ends: after the report is sent, after Exit, or when the window is closed. The sendPending path returns before any of this, so it restarts nothing. A comment there says so.

The option list is probably duplicated in a shared helper, addReporterOptions, so the new option has to go there as well. Otherwise the two parsers drift apart. Tests should show that the check box stays hidden without a command and that a blank command offers nothing. They should also check that a checked box starts the split command exactly once through the injected starter.